A screen reader today can find the Run button by name and press it, and the password field exposes no text. But the SQL editor and the connection form's text fields cannot be used through AT-SPI's Text interfaces. Their text, caret, selection and focus need to be readable, and inserting text through the editable text interface needs to reach the real document. Character offsets must be correct for non-ASCII text. Edits made this way should move the focus to the field that was edited. Without this, anyone using assistive technology cannot read or write queries or fill in the form.

Today the screen-reader test file starts a session bus, the accessibility bus and an X server, then runs the program with Qt's accessibility bridge and reads the window with pyatspi. It covers two things. The Run button is found by name and pressed through the Action interface, after which the status shows "2 rows · ". The password field exposes no text. Nothing checks that the SQL editor or the form fields expose text, caret, selections or focus, or that the editable text interface writes through. That gap is what I am closing. Exposing these text interfaces probably needs work in the bridge-facing code, in files other than this test.

The hard part is offsets. The program's own automation tree reports the selection in bytes. AT-SPI speaks in characters. I take the string "SELECT 'é' AS e" and select from 0 to 11. That range is 11 bytes but 10 characters, because é is two bytes in UTF-8. So the screen reader must see caret 10 and the selection [[0, 10]]. If the bridge passed bytes straight through, these checks would catch it. The same applies in reverse. Inserting " || 'ü'" at character offset 10 must land at byte 11. The program's own tree must then show "SELECT 'é' || 'ü' AS e" with the selection at [19, 19], while AT-SPI reports caret 17. Both figures only line up if the byte and character conversion is right in both directions, which is why I use accented text instead of plain ASCII.

One detail puzzles me. After I read the caret through AT-SPI, the automation tree reports the editor's selection as [3, 3], not [0, 11]. The read helper is called with arguments "caret", "SQL query", "3", so it presumably sets the caret to character 3 as part of the read. I expect that to collapse the selection in the document. I will pin [3, 3] in the test so that a caret set through AT-SPI is proven to reach the editor. It is worth confirming in the helper script that this is what "3" means.

To drive the program I need two small fixture helpers. The first, element(id), waits, fetches the program's automation tree and walks it for a node with that id. It lets me compare what the document holds with what AT-SPI reports. The second, act(body), sends an "action" op and returns the "handled" flag. With these I can focus the editor, set its value and set its selection without synthesising keystrokes. I will also update the header comment to say that text, caret and focus are now covered.

For the form, I activate db.new-connection and set the host field's value to "db.local". The name field should then read "New connection". The host field should read "db.local", with caret 8, and hold the focus while the name field does not. Then I insert "Staging " at offset 0 of the name field through AT-SPI. The document should end up with "Staging New connection". The focus should move to the name field, since an edit through the editable text interface has to take the focus with it. The caret should then be 8, after the inserted text.

Both tests should check the "done" flag from the helper and assert that there is no "error" key, so a broken helper run fails loudly instead of passing on empty data.